The timeline track, and the other views around it, reach the edit session by going through the view model's editSession() on every drag, scrub and seek. That hides what each widget really depends on. The track should receive its edit session directly at construction, so the dependency is visible and a test can supply its own session.

Today TimelineTrack holds only a VelloraViewModel reference. handleBaseline, moveHandle, scrubTo and seekTo all call m_model.editSession() to read gap trim regions, adjust cut and gap-trim edges, toggle scrubbing and scrub or seek. The view model then acts as a service locator for the session. I'll have the constructor take an EditSession reference next to the model and keep it in an m_edits member. A forward declaration in the header is enough because only a reference is stored.

I'm keeping the model reference because notificationBus() still comes from it. SimpleTimeline builds the track, so it also has to take an EditSession and pass it along. It should use the same session for buildTimelineScene and absoluteTime. The other widgets that use the session (CutsInspector, TranscriptColumn, InlinePreviewPlayer, PreviewArea) get the same treatment, and every place that constructs them needs updating. Because the new parameter sits before parent, an old-style two-argument call no longer compiles. A test should check that dragging a cut edge and scrubbing reach the session passed in at construction.